The client's main window is open for the whole run, but it is empty: it only logs each device update and shows nothing. It should now hold the real main content. That content should show the device the window is given and follow its updates, including the device going away. The control bar's light/dark switch should change the theme of the whole application. Quitting should let the profiles panel ask about unsaved profile edits first. Without this there is no usable client UI and no way to test one end to end.

Right now MainWindow's constructor ignores the device client, the network controller and the meter client; their parameters are not even named. deviceUpdate only calls PanelPlaceholder::log with a description of the device and drops the ValueModelService. So the window never gets any content. I'll name those parameters and have the window own a MainComponent, built from them, the state tree and the window itself, held in a unique_ptr. I'll set it as content with setContentNonOwned. The window keeps ownership, so the application can reach the content through getMainComponent. systemRequestedQuit needs that to pass quitting to the profiles panel's handleAppClosureRequest.

The light/dark toggle has to leave the window, because theme switching belongs to the window manager and reaches every window. I'll give the component a lambda. It clears this window's look-and-feel, then looks up VexClientApplication::getInstance and its getWindowManager and calls switchTheme. It checks each pointer for null, since either could be missing during shutdown or in tests. Doing the theme change inside the component would leave other windows out of step.

Teardown order matters. The destructor must first clear the look-and-feel, then clearContentComponent, and only then reset mainComponent, so the window never points at freed content. deviceUpdate keeps the log line and forwards the device and models, moved, to the component. The device may be invalid when it has gone away, and the component has to cope with that. Tests should pin down a few things: the connected client shows the device, the theme switch works in both themes, and the device can leave and come back without a crash. Closing with unsaved profile edits should prompt first.